When a row is still waiting for its picture, it shows a placeholder that is always rendered at one pixel per point. On high-density screens every draw then scales that artwork. Long lists pay for this scaling and for blending opaque pictures on every paint. Placeholders should come at the view's own pixel density, and opaque pictures should be drawn without blending, so that scrolling stays cheap.

Right now `placeholder(name, size)` builds its cache key with a fixed ratio of 1 and renders through `Pictures::image(name, size)`. `loadShaped` already works out a ratio of 2.0 or 1.0 inline from `devicePixelRatioF() >= 1.5` for the fitted and cropped images, but the placeholder ignores it. On a ratio-2 view the placeholder is drawn at twice its pixel size, so it gets scaled on every paint. I'll move that inline rule into `pixelRatio(const QWidget *)` so callers share one definition, including a null-view fallback to 1. Then `placeholder` takes a `ratio`, defaulting to 1 so existing callers behave as before. The ratio goes into the key, so 1x and 2x entries don't collide in the cache. Rendering goes through a new `Pictures::imageAtRatio`, which scales to the exact pixel size and sets the device pixel ratio.

Separately, shaped results and placeholders pass through `opaqueWhereItCan`. When every pixel has alpha 255, that converts the image to RGB32, which spares blending a tall picture. A single translucent pixel keeps the picture as it is. An image with no alpha channel and a null image pass through unchanged.

Tests should pin down several things. Fully opaque ARGB images, premultiplied or not, become RGB32. One pixel at alpha 254 keeps the picture as ARGB32_Premultiplied. Colours are unchanged by the conversion. `imageAtRatio` yields 70×45 at ratio 1 and 140×90 at ratio 2.